The Euclidean row pass has a fast search near each pixel, but it only gives distances. When the nearest feature's column is also wanted, the row pass goes through the lower envelope every time, so the nearest-feature transform misses the speedup that the distance-only transform gets. The Euclidean row pass, and the search itself, should also be able to report the winning columns. Where several columns tie, any one of them may be reported. The existing tests that compare every measure against brute force should confirm that these winners are correct for every row width and vector width the processor supports.

I will change RowPassEqualsEveryCandidate along with the search. For now it calls EnvelopeRows with winners and checks each distance against want and each winner against its candidate. For the Euclidean metric it then calls EuclidRows with distances only. It also calls NearbyEuclidRowWith for 4 lanes and for NearbyLanes(), again distances only. It counts the rows the search finishes in searched[lanes], and at the end it expects more than 500 of them for each lane count. Nothing here covers the winners for the Euclidean row pass or for the search.

The search, EuclidRows and NearbyEuclidRowWith each gain an optional winner output. RowsWithNearest switches to EuclidRows for the Euclidean metric, so the test has to cover both new paths. The per-pixel check already in the envelope loop is exactly what I need for them. I'll lift it into a lambda that takes the row and a label ("envelope", "rows", "search"), so a failure says which path broke. The check accepts any winner whose candidate cost equals the wanted distance. That matches the header's promise of "one of them, where several do", and ties between left and right offsets are common.

I'm adding one guard inside the check: w < width before g[r][w] is read. The search builds winners as a pixel plus a signed offset held in vector lanes. A wrong offset could point past the row, and without the bound the test would read out of range before it could report anything. Negative winners still have to mean "no feature".

The Euclidean block will call EuclidRows with both viaTo and wonTo and check every row. One weakness: the envelope has just written correct values into those buffers, so a row EuclidRows forgot to write would still pass. The direct search runs don't have this problem. Before each search with winners I fill viaWinners with -7. If the search returns true, I check the row and count it under searched[-lanes]. Negative keys keep these counts apart from the distance-only counts without adding a second map. I'm also reshaping the distance-only loop from an early continue into an if block, so both searches run on every row.

Testing the search directly matters because of NearbyMeanDistance(bool winners). With winners, the row pass should hand rows to the search only while the mean distance stays around 6 or 7. Most rows in this test would probably go to the envelope, so EuclidRows alone would barely exercise the winner search. Calling NearbyEuclidRowWith directly avoids that. The final expectation will require more than 500 finished rows for 4, NearbyLanes(), -4 and -NearbyLanes(). Still only when NearbyLanes() is positive, since without SSE2 the search always gives up. This proves the winner search actually ran and did not pass by giving up.

Edge cases the existing widths already hit still apply: width 1, lanes that run past the row end, empty rows, and rows where the search gives up. Rows where it gives up are left partly written and are simply skipped. In the search itself, the offsets grow by 4 per step after the first. I'll mirror the distance-only minimum tree so both paths find the same best distance. The test is what pins down that the offsets stay consistent with the costs.